When the planning window closes, the pointer is meant to return to the centre of the main picture, offset by the player's margins. With odd picture sizes it can land one pixel off. The offset centre should be computed as one sum and rounded once, halves to even.

Right now Form_Unload rounds half of Image1's width and height with arrodonir_parell, casts to int, and only then adds j.marge_x and j.marge_y. It then maps that point through centralWidget() and passes it to plataforma::posar_cursor. For an even size the half is a whole number, so when the margins are whole it makes no difference where the rounding happens. For an odd size the half ends in .5. Rounding before adding the margin picks the even neighbour of the half alone. Rounding the full sum picks the even neighbour of the final coordinate, and when the margin is odd those two results differ by one. The intended behaviour is a single rounding of half the size plus the margin. So I move the margin inside the arrodonir_parell call and cast the result, rather than adding a correction afterwards.

The existing test rebuilds the expected point with the same old formula, so it can never catch this. I'll change it to resize Image1 to 201 by 609 and set both margins to 1 before close(). The sums 101.5 and 305.5 then have to come out as 102 and 306, where the old order gives 101 and 305.